quorvelctl can inspect a report file, but there is no way to find out from the command line whether a report's formulas and its record and group selections actually compile. Today the only way to find a typo in a field name inside a formula is to open the report and run it. I want a `report check FILE [NAME...]` command. It should print one line per formula or selection, either "ok" or the error. The initialization formula holds INI text, so skip it unless it is named. Exit non-zero if anything fails or the file will not open, so the command can be used in scripts and CI.

Right now `runReportCommand` only understands `inspect`. That path loads the definition through the report loader and prints what it finds. Anything else falls through to "unknown report command" with exit code 2. Nothing in the tool compiles formulas. The print engine can check formulas, though: `checkFormula`, `checkSelectionFormula` and `checkGroupSelectionFormula` are all there, and `errorText` gives the message. So instead of writing a separate parser path, I'll open a `PrintEngine`, open a job on the file, and ask the engine. That way the answer matches what printing would report. If `openJob` returns 0, I print `errorText(0)` to stderr and return 1.

With no names given, I walk `report(job)->formulas`, skip "Quorvel Ini" using a case-insensitive compare because its body is INI text and would always fail, and also check the two selections. With names given, I check only those formulas and skip the selections. Naming the initialization formula explicitly still checks it. Each formula's result is one line: "{@Name}: ok" or "{@Name}: " followed by the error. I keep counting after a failure so the whole report is covered, and return 1 if any check failed. The usage text needs a new entry for `report check FILE [NAME...]`.

The test needs to cover several cases. All four sample reports should pass, with a "record selection: ok" line and no "Quorvel Ini" line. Next, copy sales-by-region into the scratch dir with the group-by formula changed to reference a misspelt field. That copy must exit 1, the {@GroupBy1} line must mention Customers.Regoin, and {@Net} must still say ok. Checking that copy with only "Net" named must exit 0, and the output must be exactly "{@Net}: ok\n", which proves the selections and other formulas were skipped. Finally, a missing file must exit 1 with something on stderr.